When the reader hands a zone back to the host, the bits after the zone's last pixel in each row hold leftovers. Depending on the path, that can be whatever the file stored past the row's width, what a fax decoder left beyond the row, old bytes from a reused block, or whatever the host's buffer already held. The host should always get zeros after the last pixel, up to the end of each row, for every depth and compression and whether or not the zone is subsampled. Then the output is predictable and does not depend on stale memory. The open-failure test should also stop depending on one system's wording for a missing file.

Right now ReadZone fills each output row with w pixels at d bits each, swaps red and blue when the row is not already blue first, and moves on. Nothing touches the rest of the row up to the stride. For a 10-pixel bilevel row, the six low bits of the second byte keep whatever the decoder put there. A CCITT G4 decoder leaves bits past the row's width as it likes. Uncompressed data can carry set padding bits straight from the file. Any whole bytes past the pixels keep the host buffer's old contents. So the trailing bits depend on the file and on memory, not on the picture.

I will clear the bits in ReadZone itself, right after the red/blue swap and before the progress check. Clearing there covers every decoder and the subsampling path at once, rather than fixing each decoder separately. A small helper takes the row, the used bit count w·d, and the stride. If the used bits end inside a byte, it masks that byte to keep only the high bits, since the first pixel sits in the high bits. Then it zeroes any whole bytes from there to the stride, but only when some are left. When w·d is a multiple of 8 there is no partial byte. When the stride equals the used bytes there is nothing to zero.

Other tests change with this. The layout test in another file builds its expected row from what the host saved. Its last byte must now be masked to the used bits, because the module no longer returns the host's bits there. Separately, the missing-file open failure compares against "No such file", which is probably one platform's wording. I will switch that case to a shared fixture constant, probably kMissingFileReason, which still needs defining in the fixture. The corpus test's path handling wants a similar portability fix: names built with '/' via generic_string, not by slicing the path string.

The new test should force the worst case. The file is written with every byte 0xFF, padding past each stored row included, and the host bitmap is pre-filled with 0xCD. Cases cover 1 bit at width 10, uncompressed and G4, 4 bits at width 3, and 24-bit RGB with LZW at width 5. Each reads the full 6 rows at zone width equal to the file width and at one less, so the subsampled path is exercised too. For every row, every bit from w·BitsPerPixel to Stride·8 must be zero. The failure message names the zone width, row and bit.